The engine test harness wraps what it records (snapshots, reports, summed pauses, the event hook) behind a locked accessor, a separate registration call and an engine() getter. That makes every test read like plumbing, even though tests only look at these recordings after a run has finished. Tests should be able to read the harness's recordings and reach its engine directly. The rule for when reading is valid should be stated once, on the harness itself.

Today EngineHarness is a class with a private mutex, condition variable, snapshot and report vectors, a slept total, a hook and the engine. snapshots(), reports() and slept() each return a copy, probably taken under the lock. Hooks are installed through OnEvent, and engine() hands out the engine. The test fixture's Outcome calls harness.slept() and copies snapshots() just to find the first stage-1 state. The worker thread writes all of these, but every test reads them only after RunToEnd has returned or StopAndWait has succeeded. After that point nothing else writes, so copying under a lock buys nothing. I will make the harness a plain struct with public members: snapshots, reports, slept, hook, mutex, finished and engine. A comment at the top states the single rule: read the recordings once the worker's run has ended. The hook must be set before a run, because the worker calls it. The engine stays the last member so that its worker ends before the rest is destroyed.

The constructor and RunToEnd keep their signatures. The harness source file still needs a look: the private Hook method goes away, so its body probably moves into the callback the constructor installs, and it has to use the renamed members. Every caller of engine(), snapshots(), reports(), slept() and OnEvent must be updated. Outcome, for example, reads harness.slept.count() and loops over harness.snapshots. No behaviour changes, so the existing engine tests passing unchanged in substance is the check.